The report preview window only catches standard exceptions when it runs a command. Anything else thrown from a command, such as a plain integer, escapes the window instead of being reported. Every failure of a preview command should reach the window's error sink, with "Unbekannter Fehler" for failures that carry no message. This would match how the rest of the application guards its handlers.

Today `TReportPreviewWindow::Guarded` has its own try/catch that handles only `std::exception`. It passes `what()` to `ShowError` if one is set and otherwise opens a `QMessageBox::critical`. Any other exception type leaves the handler and would likely reach Qt. Meanwhile the application-wide `Guard` catches everything, maps unknown errors to "Unbekannter Fehler", and falls back to stderr if the box itself fails. I want one guard core that both use, with `Guarded` simply calling `GuardWith(ShowError, body)`. Fixing the catch clause locally would leave two diverging copies of the same logic. The sink type also moves out of the report output header so the window can use it.

Since the shared guard expects a sink, the window should always have one. The constructor gives `ShowError` a default that shows a critical box titled with `ApplicationTitle`. `PreviewRunner` must then only override it when the caller's `showError` is non-empty. Otherwise an empty function would replace the default and failures would go nowhere. A test should throw both an int and a `std::runtime_error` from `RunOptions` during `pcPrint` and check that the sink receives "Unbekannter Fehler" and then the real message.